Charts and region pictures each carry their own copy of the code that writes a picture to a PNG, SVG or PDF file. The two copies already differ: the chart one puts the chart's credit into the SVG description, the region one cannot set a description at all. Every fix to page layout, PDF resolution or error reporting has to be made twice. I want one writing path for any picture, charts included, so that both kinds of file stay the same. A chart's credit must still reach its SVG, and existing region-picture exports must behave as before.

Today `writeChart` does all the work inline. It draws into a `QBuffer`. For PNG it saves `chartImage(chart)`. For SVG it sets up a `QSvgGenerator` with the chart size, title and `chart.credit` as description. For PDF it sets up a `QPdfWriter` at `kPdfDotsPerInch` on an A4 landscape page with `kPdfMarginMm` margins, and fits the chart's proportions centred on the page. After that it hands the buffer to `ui::writeWholeFile`. The region-pictures source has `paintingImage`, `paintPdf`, `paintSvg` and `writePainting` doing the same thing for any `Painting` callback. `paintingImage` and `writePainting` are declared in its header, and the file has its own PDF constants and Qt includes. Apart from the description, the two copies are the same code.

I want the general version to be the only one, and I want charts to use it. Region pictures already depend on the chart header for `ChartFormat`, `kChartWidth` and `kChartNotWritten`, so the natural home for `Painting`, `paintingImage` and `writePainting` is next to `paintChart`. I'm not moving charts into the region file. The other way round, the generic writer would live in the more specialised module and charts would have to depend on region pictures. Keeping `writeChart` as its own code with a shared helper underneath would leave the duplication I'm trying to remove.

The only real gap is the SVG description. I'm adding a trailing `description` parameter to `writePainting` with an empty default, so existing region-picture callers compile unchanged. `paintSvg` sets the description only when it is non-empty. Region pictures therefore keep getting no description, as now. `writeChart` passes `toQString(chart.credit)`. One small difference: a chart with an empty credit used to call `setDescription` with an empty string and now skips the call. The output is probably the same or differs only by an empty description element, but I should check that nothing compares SVG bytes. `chartImage` becomes a thin call to `paintingImage` with a lambda around `paintChart`. `writeChart` becomes a thin call to `writePainting` passing the title, the creator and the credit. The PDF helper keeps the same layout as the chart code had, and the PNG path still goes through `paintingImage` at the default chart size.

In the chart source, `chartImage` and `writeChart` come before `paintingImage` and `writePainting`. The header declares both, so the order is fine. The anonymous namespace holding `paintPdf` and `paintSvg` has to sit after `paintingImage` and before `writePainting`. The chart file already uses `kPdfDotsPerInch`, `kPdfMarginMm`, the Qt PDF/SVG headers and `ui/whole_file.h`. The region file can drop those includes and constants, keeping only what its painting functions still need. The chart header needs `<functional>` for `std::function`. I still need to check that every region caller includes the chart header directly or through the region header, rather than relying on the old declaration.

The drawing still happens in memory, and the file is written whole only after drawing succeeds. A failed `begin` or `end`, or an empty buffer, gives the same French "le dessin a échoué" reason through `kChartNotWritten`, and an existing file at the path is left as it was. Both old copies did this, and the single copy keeps it.

Tests should check the following. A chart written as SVG carries its credit as the description and its title as the title. A region picture written as SVG has no description. PNG and PDF output for both kinds is non-empty and opens. `chartImage` still produces an image of the requested size with a white background. A write to an unwritable path returns false, fills `error` with the `kChartNotWritten` message, and leaves any existing file untouched.